In this test file, `ModalCatcher::arm()` finds and dismisses a modal dialog with its own hand-written polling timer. Other tests probably need the same behaviour. The modal-watching logic should come from one shared place, so each test stops carrying its own copy and its own timer cleanup, while `ModalCatcher` keeps catching the same dialogs.

Right now `arm()` creates a heap `QTimer` with a 20 ms interval. On every tick it checks `QApplication::activeModalWidget()` and returns early if there is no modal. When one appears, it records the class name, grabs the text if the modal is a `QMessageBox`, rejects it if it is a `QDialog`, and then calls `deleteLater()` on the timer. This pattern of polling, acting once and tearing down is generic, and copying it into each test invites drift in the interval and leaked timers.

I am moving that loop into a shared helper header under support, alongside `testtempdir.h`, as a templated `whenModal<T>` that takes a callback. `ModalCatcher` then passes only the inspection and reject logic, instantiated with `QWidget` so that any modal still matches, as it does today. The helper has to fire the callback only once and own the timer's lifetime. Whether it keeps the same poll interval, and whether it casts to T before calling the callback, still needs a look when I write it. The existing tests that use `ModalCatcher` should keep passing unchanged, and they are what pins the behaviour down.